Reading the brush settings from the ini file does not hold to the same limits as the brush dialog. A thickness, spacing or scratch thickness may be stored up to 100 whatever the brush size is. The other limits between brush fields (fades against size and capacity, points against size, margin against blur kernel and size) should also match the dialog and the cell-file reader. Only a few values are tested today. Every ranged setting should be taken inside its limits and refused outside them, or capped where that is the rule. Tests should prove this so a bad ini cannot leave a brush the dialog could never make.

Today the settings table builder, PlainSettings, is a static function in the shell source, and the SettingRow struct sits in an anonymous namespace there. Every Int and Percent row carries a lo/hi range that LoadSettings uses to accept or refuse a value. Thickness and ScrThick allow 1 to 100, and Spacing allows 0 to 100. Style is a plain Int with a range of 0 to INT32_MAX, and its comment says that anything above 7 is taken as 7 "after the read". The test suite only checks a handful of keys, through a hand-written case list in ValuesAreParsedAsTheirDialogsAllow.

The ranges are too loose where a field depends on another one. Thickness and spacing can never be more than half the size. So I tighten those three rows to half the largest size, which is (kSizeMax + 1) / 2. I also give Style its own IntCapped kind with kStyleMax as the top, so the table itself states the cap and does not leave it to code after the read. LoadSettings then has to handle IntCapped next to Int. The limits between fields (SFade against Size, CFade against Capacity, Thickness, Spacing and ScrThick against half the Size, PointNumber against Size, ROItol against Bkernel and Size) cannot be written as fixed row ranges. They need a pass over the brush after it is read. The cell-file reader probably already does this, so that logic still needs a look so the two readers agree.

I do not want to extend the hand list key by key. The test should walk the table itself, so that a new ranged row is covered without anyone remembering it. For that the tests need SettingRow and PlainSettings, so I move the struct into a shared header and drop the static. Each Int, IntCapped and Percent row is then probed at lo and hi, and at one below and one above each. The test runs one StartWith for each group and probe position and reads the result back through the same table, so it can compare by index.

The cross-field limits complicate this. If I set Size to its lowest value while probing everything else, Thickness and PointNumber would be clamped by it, and the table test would fail for the wrong reason. So Size, Capacity and Bkernel each get their own group. All the other rows go together into one group over a brush with Size 100 and Bkernel 9, the largest values, which leave the other ranges alone. When Size is itself probed, its value comes after the 100 in the list, so the later write probably wins, and that is worth checking in StartWith.

For the expected values: a value outside the range falls back to the default, which is the value the field holds on a form started from an empty ini. An IntCapped value above hi becomes hi. A Percent row stores v * 0.01 as a float, and I compare it against the same float expression. Random is the one odd case: the chalk effect is either on or off, and any nonzero value reads back as kChalkRandom. I assert four groups, and more than 60 rows in the shared group, so that a broken filter cannot make the test pass by checking nothing.

A second test pins down the limits between fields with concrete cases. SFade 50 with Size 10 gives 10. CFade One with Capacity One/2 gives One/2. Thickness 5 with Size 7 gives 4, and Thickness 4 at Size 7 stays 4. Spacing 9 with Size 10 gives 5, and ScrThick 6 with Size 10 gives 5. PointNumber 30 with Size 10 gives 10, and 10 stays 10. ROItol 20 with Size 10 and Bkernel 3 gives 5. The cases that sit exactly on a limit make sure the check does not clamp one too early.